Several files in the fcpxml injector each keep their own private copy of one small helper. It reads a time attribute off an XML node as an exact fraction and treats a missing attribute as "0s". The copies go by different names (_time_or_zero, _exact_time, _exact_or_zero, _time_of) and take different parameter types. One call site writes the same expression out inline. This duplication should go. Every place that reads an optional time attribute should share one definition, so the "absent means zero" rule lives in one spot and cannot drift.

The storyline-title code has _time_or_zero. It uses it to fold a title's offset through each parent's offset and start up to the host clip, and to read a spine clip's offset, start and duration for picture_end. Each of these does fcp_time_to_fraction(core::get_attr(n, name).value_or("0s")). The container-cut code, the connected-times code and the cut-rebuild code each have their own identical copy. apply_confirmed_cut spells the expression out inline for piece_start. I want one shared detail function, time_attribute(node, name), placed next to fcp_time_to_fraction. Each private copy then goes, and its callers and the inline expression call it instead. This is better than promoting one of the anonymous-namespace helpers, because those are file-local and their names disagree. It also keeps parsing on the timeline grammar through fcp_time_to_fraction.

Behaviour must stay the same, so the new function keeps the "0s" fallback exactly. I must not use it where an absent attribute should not default to zero. Duration is read with fcp_time_to_fraction on the raw optional in read_connected_times, for held titles and for captions, and those reads stay as they are. scale_child_durations still checks for a missing duration and falls back to container_end minus the offset. Any header that declares fcp_time_to_fraction also needs the new declaration. The existing tests on title placement, cuts and connected clips should pass unchanged. A small unit test could pin time_attribute returning zero for a missing attribute and the exact fraction for a present one.